The character overview grid gives no visual sign that a character needs review. A user scanning many cells cannot tell which glyphs were flagged, for example after a batch transform. Flagged cells should stand out at a glance, and hovering one should explain why it was flagged.

Today CharacterCellDelegate::paint draws the cell grid line, an outline for empty cells, the shape itself in black ink with antialiasing switched on only for the glyph, and a grey caption at the bottom. None of it reacts to review state. The model probably exposes a ReviewFlagsRole, and I treat any valid value there as "flagged". I mark flagged cells with a small filled red triangle in the top-right corner. It is drawn after the shape and before the caption, so it sits on top of the glyph. It stays out of the caption band at the bottom and does not disturb the cell layout. The reason text belongs in the tooltip, not painted in the cell.

The triangle's size scales as cell.width() / 6, with a floor of 6 pixels so it stays visible in small cells. It is drawn with no pen and a new kReviewMark colour. Setting the pen to NoPen changes painter state, so the caption code must set its own pen again. It already does this with kCaption. I still need to check that the model returns an invalid QVariant for unflagged cells and supplies the tooltip text. A test should confirm that a character flagged by an operation reports a valid ReviewFlagsRole and carries an explanatory tooltip, and that unflagged cells report none.